The compile and encrypt commands may delete paths anywhere, because they write wherever their arguments point. Today they get that permission by writing a process-wide numeric flag that lives apart from the deletion code. That permission should belong to the path helpers and be granted by an explicit, named call. Deletion stays limited to the data folders until a command allows otherwise.

Right now CompileCommand and EncryptCommand each set AllowAnyPathFlag = 1. This is an unsigned-char atomic declared in ProcessFlags. DeletePathAt in the path helpers reads it, and only the exact value 1 lets it skip the IsInsideDataFolders check. The flag holds a rule that belongs to deletion, but it sits in a shared grab-bag header. Any layer can write any value to it. I am moving that state into the path helpers. They already keep the registered roots and their mutex in a process-wide static. I will put the roots, the lock and a bool atomic for "anywhere" into one structure, and add AllowDeletingAnywhere(bool) as the only way to change it. It starts false.

The commands then include PathHelpers instead of ProcessFlags and call AllowDeletingAnywhere(true). The PathHelpers tests reset it with false in SetUp and TearDown. CommandRunningFlag is moving into VelmarWorker in the same spirit, so ProcessFlags is left with only ThrowOnErrorFlag. The guards in DeletePathAt stay as they are: no empty target, never the file-system root, and the existing test still expects "/" to be refused after deleting anywhere is allowed. Tests should pin down two things. Outside paths are refused by default, and they are deleted once the permission is granted.